Opening an MDF file today has two gaps. First, a compressed data block states its own decoded length in its header. Nothing bounds those claims against the size of the file, so a small file can claim to expand to enormous sizes, and a reader or a save will try to inflate it. The open should refuse such a file with a Limit status when the claims exceed the caller's max_expansion per byte of the stored file. Second, a data block whose length runs into another block should only be read up to that block, as if the data were cut short there.

Right now mdf_model_open takes a stream and a status and builds the block graph through a BlockCache. The only length repair it makes is repair_last_data_length, for unfinalized files whose flags ask for it. A data section's length is otherwise taken at its word. If a length was never updated, or was damaged, it can reach past the next block, and those bytes of foreign blocks would be decoded as records. Compressed blocks are a separate problem: the decoded length they claim is never checked against anything.

For the expansion bound, I want the open to take an MdfDecodeLimit that defaults to bounding nothing. I copy max_expansion into the cache and compute decode_budget as max_expansion times source_size. The source size is clamped to at least 1, so an unknown size of 0 still allows max_expansion bytes. The multiplication saturates at UINT64_MAX when it would overflow. The cache's block_cache_decode then checks each claim against the remaining budget as compressed blocks load, and fails with Limit naming max_expansion. The check is against the file as stored, not the peeled stream, which is why the caller (the Python wrapper) passes the size of the source stream. Refusing at the open means no reader or save ever starts inflating.

For overlapping lengths, the cache already knows every block offset, plus the offsets claimed by data_owners. After the graph loads and the last-data-length repair runs, I gather all those starts and sort them. For each data section I find the first start strictly after its own offset. The readable room is that start minus data_start, or 0 if the start falls at or before data_start. If the room is less than data_section_size, readable is set to the room. Sections with no later block keep their length; the last block is already handled by the file-size repair. Doing this once in a pass over the whole cache is simpler than having each block look up its neighbours while it loads, when not all blocks are known yet.

Tests should cover: a file whose compressed claims exceed max_expansion times the size is refused with Limit; a file at exactly the budget opens; the default limit opens everything. For lengths, a data block whose length overlaps the following block yields records only up to that block, and a data block placed last in the file is left alone.